The sweep cannot check the ROI geometry operations against anything it computes for itself. These rows produce distance maps, shells, peel-and-grow openings, smoothed shapes, concentric zones and cones, and today there is no closed-form truth to hold their layers to. A wrong metric goes unnoticed: for example, a chamfer distance that lies off on every diagonal, or a zone boundary that is off by one. We want the sweep to count each of these forms voxel by voxel on the fixture's ROIs and compare the rows' outputs against that count. Then a regression in any ROI geometry menu item shows up as a failed truth rather than passing silently.

This header declares only ClosedFormTruths today. It builds the grid truths of a state from the documents and the view, but nothing in it knows the geometry of a set's ROIs. The closed-form table in the other file needs entries for the ROI geometry rows, each taking a FORM_INPUT's set and filling a GRID_TRUTH. I plan to declare one function per form, each taking the CDrawSet, the ROI name and its parameters. Each returns false where the set has no such ROI. The set needs a forward declaration of CDrawSet next to CDrawDoc and CDrawView. The forms will live in their own source file, SweepVariantsRoiGeometry.cpp, rather than in this one, so that the geometry code stays out of the general closed-form code.

I match ROIs by the end of their volume's name, because fixtures name them in different ways, such as ROI_1, balls_roi and outer_ball. Distances are Euclidean between voxel centres in millimetres. They are stored as hundredths, rounding halves up, so the held-to-truth rows can use a tolerance of 1 and still catch a chamfer metric. The edge cases need to go into the comment precisely. For the surface distance, the other side of the surface is undefined, and so is a voxel with nothing across it; this applies at every time point. The capped inside distance uses time point 0 only and is 0 outside the ROI. A slice that is not a rectangle has no slice-edge form. A shell k covers the inside distances in (k width, (k+1) width], and the last shell takes the rest. The zones between two ROIs are 1 + floor(zones a/(a+b)) with distances in voxels, the smaller ROI taken as the inside one. The cone starts from the set's one vector ROI's centre.

Tests should pin several things down. The ball's inside and outside maps must agree within a hundredth. The three 2 mm shells must cover the ball between them. The ten zones must match exactly, since the tolerance there is 0. Finally, a set missing the named ROI should yield no truth rather than a false one.